When a restored window's saved title bar lies on no available screen, the window always reopens on the primary screen, even when another screen is much closer. It should reopen on the nearest screen, so it lands where the user last had it.

Today RestoredBounds picks the first screen whose area shows the title-bar strip. If none does, it falls back to availableScreens.first(), and kNoScreen when the list is empty. So a window saved far to the right of the second screen reopens on the primary screen, which is the wrong one. I keep the "shows" search and replace only that fallback. I measure the squared distance from the title bar's (left, top) to each screen area and take the smallest with std::min_element. That follows the user's intent better than always picking the primary.

The coordinates can be INT_MAX or INT_MIN, so the distance math has to use qint64 to avoid overflow. On a tie, min_element keeps the earlier screen, so the primary still wins an even tie. The test should pin three cases. An origin of {INT_MAX, INT_MIN} now lands on the right-hand screen, with the size clamped to QRect(1280, 0, 800, 600). A title bar off the left edge at {-322, -40} comes back to QRect(0, 0, 600, 400). The existing "moved in" case stays as it is.